The Diadoc authorization dialog asks "Данные были изменены. Сохранить изменения?" in two places: when the user presses Cancel and when the window is closed. Each place has its own copy of the ask-save-or-cancel logic. The two copies could drift, so that closing by the window button and closing by Cancel end up treating unsaved changes differently. The wanted outcome is one shared path for that question, with the behaviour the user sees left exactly as it is today.

Right now `askToSave` only shows the question box and returns the raw answer. Both `theCancel_Click` and `closeEvent` then repeat the same steps. They check `fModified`, call `askToSave`, call `StorePersistent` on `vbYes`, and treat `vbCancel` as "stay open". The Cancel handler returns early on `vbCancel`. The close event sets its `cancel` flag. Since every caller does the same thing with the answer, the helper should do it too. I'll replace `askToSave` with `closeCancelledBySaveQuestion`, which returns a plain bool meaning "the user cancelled the close". The callers then only decide what "cancelled" means for them. The header declaration changes to match, and I'll add a one-line comment, because the name alone doesn't say that it also saves.

The details that must not change are these. When `fModified` is false, no box appears and the function returns false. A "No" answer closes without saving. A "Yes" answer saves and then closes. If `StorePersistent` throws, the exception still reaches each caller's catch block, so `closeEvent` still reports through `core::ReportError` and cancels. A test should cover every answer against both the Cancel button and the close event. It should check that the dialog stays open only on cancel, that `StorePersistent` runs only on yes, and that no question is shown when nothing changed.